Every technique window's test fixture repeats the same scaffolding: a private data root, recorded message boxes, the recording main window, a hardware session, and the window itself, plus identical code to open the window and to tear everything down in the right order. The MLS and FFT window tests each carry their own copy. I want that shared setup in one place in the shared Qt test header. Each window's test should then only configure its own hardware and settings.

Right now MlsWindowTest and FftWindowTest each derive straight from ::testing::Test. Each declares TempDataRoot, RecordingDialogs, ScopedDialogs, RecordingFrame, a unique_ptr<HardwareSession> and a unique_ptr to its form. Each calls App() and SetMainFrame(&frame) in SetUp and resets the window, then the session, then clears the main frame in TearDown. Open() builds the form, turns off WA_DeleteOnClose, resizes and shows it. The two copies differ only in the form type and the window size. So I will put a template base, parameterized on the form, into the shared header next to RecordingFrame. It handles the App and main-frame part of SetUp and the ordered TearDown, and offers a helper that opens the window at a given QSize. The header now needs gtest, QSize, memory, and the dialogs, backend and test_support headers. I leave starting the session to each derived fixture, because backend options differ per technique.

Declaration order matters. The members are destroyed in reverse, and TearDown already drops the window before the session and the frame. I write that order into the comment above the class. FftWindowTest has extra teardown: it resets the window and stops the generator, then calls the base TearDown. A second window.reset() there is harmless. MLS keeps its process-state setup after calling the base SetUp. The existing window tests should pass unchanged, and they are the check.